Saving entities should refuse an entity named "" or ".." up front, before any folder or other entity's file is written. Today the geometry folders and sibling files already exist by the time that entity's save fails, and a refused save should leave the folder untouched.

Right now `GeometryData::saveEntities` runs `requirePlainFileName` over every entity before it calls `ensureDirectory` for "/geometry" and "/geometry/raw/". That check refuses names holding a separator or NUL, but it lets an empty name or ".." through. Only `TopoEntity::saveBrep` refuses those, using its own file-local `isSafeFileName`. That happens during the parallel writes, after the folders exist and possibly after a valid sibling such as "Solid_1" has been written. Validation is therefore split, and the stricter half runs too late.

Rather than duplicate the empty/".." test in `GeometryData`, I'm moving `isSafeFileName` into the shared file-name helpers, now at topology/FileNames.h. There I'm adding `requireSafeFileName`, which raises "cannot be used in a file name: it must not be empty or \"..\"". `saveEntities` then calls it up front, and `saveBrep` keeps its own check using the shared function. The include paths in the other users change to the new location. The `saveBrep` header comment lists "." as refused, but the check refuses ".." and not ".", so the comment should match. The test pairs a valid box with one named "" and then "..". It expects that message and an empty folder afterwards.